The daemon's system tests check its standard error for sanitizer reports, but nothing checks what reaches syslog. A line could be written to standard error and never reach syslog. It could also reach syslog at the wrong severity, with a stray errno suffix, without the `[pid;seconds]` prefix, or as text that is in no known message list. Any of these would pass unnoticed. After every system test, each daemon line should appear in syslog. Every syslog line from the daemon should be a known message at its intended level. The churn test should also confirm that child exits during accept are not logged as accept errors.

At the end of each test, the fixture's teardown reads `daemon_->err()` and fails on "Sanitizer" or "runtime error". It then resets the daemon and the syslog capture. The capture is already running, but nothing compares it with standard error or looks at priorities. So syslog, which is the channel operators actually read, is untested at the system level. I want two checks in teardown, run before the resets: one on the daemon's output whenever a daemon exists, and one on the catalogue whenever a syslog capture exists.

The first check compares the two channels. I take every standard-error line that starts with "[" as a daemon log line. I put them in a multiset, because the same message can legitimately repeat, and remove one copy for each matching syslog text. A log line goes to syslog before standard error. So if a line is still missing, it can only be sitting in the capture's queue, not lost. That is why I wrap the comparison in `eventually` and only report the leftovers afterwards, one failure per line. Comparing just once would make the test flaky for no real reason.

The second check needs a catalogue of every message text together with its level and whether errno is appended. I could try to derive levels from the text, for example "Error" meaning a warning. But "Error opening CID socket" is ERR while "Error creating socket" is WARNING, so an explicit table is the only honest specification. Lines without errno must match exactly. Lines with errno must start with the text followed by "-", which pins that the errno description is present exactly when intended. "Can't prepare statement" is the one open-ended message, because SQLite's text follows it. I accept it at WARNING only when something actually follows. Misspellings such as "recieving", "desierializing" and "upen" are what the daemon emits today, so the table keeps them.

I consider only lines whose ident is "callrelayd.v2". Each must match the prefix regex `^\[\d+;-?\d+\](.*)$`, which allows a negative seconds field, and the remainder is what I look up. The expected priority is `LOG_DAEMON_FACILITY * 8 + level`, the standard facility-and-severity encoding. A line with no prefix, or with text outside the catalogue, is reported and skipped rather than compared. That way one bad line does not produce a cascade of confusing priority mismatches.

The churn test is a good place to assert something the teardown check cannot. SIGCHLD arrives while the parent is blocked in accept, and the accept should resume instead of failing. So "Error accepting connection" must never appear in standard error there. The existing checks already show that the parent survives and that every child started. This adds that no spurious warning was logged along the way.

Other files in this change add unit tests for socket creation failing at start-up under a tight descriptor limit and for descriptors left open across every `sendConfig` outcome, and read the BSON length through `bson_length`. None of these alter message texts, but I still need to confirm that the catalogue matches every `logWarning`/`logError` call site in the daemon. I also need to check that `INFO`, `WARNING`, `ERR` and `LOG_DAEMON_FACILITY` resolve in this file with the values syslog expects. Finally, I need to check that `<regex>` and `<set>` are included.